Settings keys are spelled out as bare string literals wherever a setting is read or written: the last folder, the update-check time, the skipped version, the knobs, skin, language and view. A typo in any one of them makes a value go unsaved or come back as its default, and nothing catches it. Each key should be defined once, and reads and writes should go through that single definition.

In this file, showOpenDialog reads the start folder with settingsFile->getValue ("lastFolder"), and analysisFinished writes it back with setValue ("lastFolder", ...). The two spellings only agree because I typed them the same, and the other MainComponent files repeat the same habit for lastUpdateCheck, skippedVersion and the knob keys. I'm moving every key into one table in the settings store. Reads go through a helper that takes a key and applies its default. Writes use the key's name. For lastFolder there is no meaningful default, so an empty result must still fall through to the existing check: the folder is used only if it is an absolute path to an existing directory. In this file that only means adding the include and swapping the literals.

Once all keys live in one table, a test can check the round trip as a whole. Every knob gets a value away from its default, the app writes, a fresh MainComponent reads back, and the test checks that each written key comes back equal. It also checks that nothing ends up on disk under a name missing from the table. The lastFolder key should be listed in that table too.